Two problems in the canvas viewer. First, when the canvas opened a picture itself, so the host never marked the first edit, a first edit such as a new canvas size or an applied effect cannot be undone back to the picture as opened. Second, with the light effect, pressing Apply with a hand that moves slightly drags the light onto the button. Both edits should behave as expected.

In DrawLightPreview the light follows currentPoint_ unless SliderDragged() is true, so only a slider drag holds it still. A press on Apply that moves a pixel or two counts as a move, and the light point jumps to the button before the step is made. I plan to hold the light whenever the panel is in use, tied to screenButtonEnabled_, instead of checking the slider alone. The slider case is probably still covered because the panel is active while the slider is used, but I should confirm that. The irradiation test should press Apply with a small drag and check that the brightest spot stays where the user clicked.

For undo, SaveUndo and ResizeCanvas call SettleHistory and then commit. If there is no step-0 file, which happens when the host did not set FirstL, the commit leaves nothing to undo back to. I will add CanvasModel::TakeMissingFirstStep. It runs only at index 0 when step 0 does not exist, sets firstL_, and starts TakeFirstSnapshot. When it starts a write, I call SettleHistory again so the snapshot finishes before the edit. The new test covers both the marked and unmarked cases. It checks that undo brings back the 123×77 quarters image, that UndoE goes false, and that redo brings back the 201-wide canvas.